When the system database file is damaged, is not a database at all, or sits in a read-only folder or on a full disk, startup fails with only a generic "cannot open" result. Sometimes it even writes to the damaged file. Startup should leave such a file untouched, tell the user which file is wrong and why, and check the file thoroughly after a run that did not end cleanly.

Today OpenDatabase returns 0 or -1 and goes straight to OpenConnection on SystemData.db3. Anything that connection does, such as switching to WAL, can rewrite the header of a file that is junk or corrupt before we learn it is bad. The caller also cannot tell "damaged" from "unwritable" from "unopenable", so the user gets no useful message. I will first open an existing file read-only and read sqlite_master. Optionally, after an unclean run, I will also run PRAGMA quick_check, because damage to pages after the first is missed by the first read. I then map the primary error code: NOTADB and CORRUPT mean damaged, READONLY and FULL mean unwritable, and anything else stays -1, so existing callers still see that value. I considered checking the header bytes myself, but sqlite's own read classifies the file better.

The header gains named codes and a default parameter. It also needs a text function that names the file, so the caller can show it. Callers will need to pass checkPages and show the text; that still needs a look. Tests should pin down that a junk file is left byte-identical, that no -wal file appears, that exactly one ERROR line is logged, that quick_check catches damaged pages the first read misses, and that the messages differ by code.